The recipient screen does not work well from the keyboard. When I pick an address suggestion with Down and Return, the field may add whatever the arrows wrote into it, and the suggestion's text can then reappear in the field after the recipient has already been added. When the screen first loads, the typing focus jumps to the window's tabs or buttons instead of staying with the address field. A stray Return can also confirm questions that drop a typed address or withdraw rights from a whole branch of contacts. After I answer "Annuler" to one of the submission questions, I should be back in the address field, ready to type.

Today `completeContact` reads the chosen suggestion's display text and writes it into the address field from a 5 ms single-shot timer. The timer is there so it runs after the completer has put in its own text. With arrows and Return, though, several things race. The arrows have already written a completion into the line edit. Return reaches the field, which adds that text. The completer's `activated` connection to `setText` writes its copy. Then my delayed `setText` lands in a field that `addContact` has just emptied. The result is a full field after a successful add, and possibly a recipient built from the wrong text. The delay only makes sense if nothing else touches the field meanwhile, and that is exactly what fails here.

So I want the suggestion written once, synchronously, and the add to happen in the same step. `completeContact` sets the text immediately. In the completer setup I disconnect the completer's `activated(QString)` from the edit's `setText`, so the field's own copy never comes on top. For Return I install an event filter on the popup. Qt calls the filter installed last first, so mine runs ahead of the completer's own. On a key press of Return or Enter, with no modifier other than the keypad one and a valid current index in the popup, the filter hides the popup, completes the contact, calls `addContact` and swallows the event. Any other key on the popup returns false, so the completer keeps its normal navigation and Escape handling. Events on other watched objects go to the base class filter. I prefer this to simply lengthening the timer: any timer can be overtaken when the event loop is late, which is precisely what a test can force by making the look-up answer before the remaining posted events.

Focus on arrival is a separate problem. `showEvent` disables the screen container while the directories request runs. If the address field held focus, Qt pushes focus on to the next focusable widget in the window, which is probably the surrounding tabs or buttons. Before disabling, if the window's focus widget is the address field, I give focus to the screen itself. The focus then stays within the screen, and `directoriesLoaded` probably moves it back into the field once the container is re-enabled; I should check that it really does.

The confirmation dialogs need care with Return. The question about sending while an address is typed but not added is often answered by a user who pressed Return meaning to add that address. The rights question in `toggleRights` removes rights from everyone added below that contact. Both get `setSafeAnswerNo` so that a reflexive Return does not say yes. In `confirmSubmission`, answering no to either question now calls a small helper that puts focus on the address field, since the user is going back to adding someone. A screen that was disabled while it asked should redo this once it is enabled again, and that path still needs a look.

Edge cases: the popup may be visible with no current index, because the user typed without arrowing. In that case I must not intercept, and the field's usual Return handling applies. Shift+Return or Ctrl+Return should also pass through untouched. `m_pCompleter` can be null, which the guard already covers.

The test should type a prefix, wait for the popup, press Down then Return, and check several things. The popup is hidden. `addContactSig` fired exactly once, carrying the first suggestion's text. After the look-up answers and posted events are flushed, the contact is in the list and the field is enabled. After a later timer fires, the field is still empty and no second add happened. A window-level test should also check that focus starts in the address field and stays where it was after an update.